When the host has to kill a browser that does not close in time, the browser's temporary files stay behind. Today the browser inherits the host's temporary folder, so anything it was writing there is left in the host's temporary folder, outside the profile folder. The profile folder itself is removed when the browser ends. The wanted outcome is that a killed browser leaves nothing outside its profile folder. Its temporary files should go away together with the profile, so that repeated crashes or kills do not slowly fill the user's temporary folder.

Right now MakeProfileFolder creates a profile folder under the host's temporary folder. It opens owner.lock with O_EXCL, flocks it and writes one byte. On any failure it closes the lock, removes the folder and sets an error. Environment passes HOME=profile. From the host's own environment it copies a short list of variables, and TMPDIR is one of them, so the browser writes its temporary files wherever the host does. When the browser ends normally it probably cleans up after itself. When the host kills it, whole process group included, whatever it had under TMPDIR is left behind. Removing the profile does not reach those files, because they were never inside it.

I don't want to go hunting for leftovers by name pattern in the host's temporary folder. That is fragile and could touch files that belong to something else. The simpler fix is to make the browser's temporary folder a "tmp" folder inside its own profile. The existing profile removal then takes care of it. So MakeProfileFolder creates that folder with mode 0700, and Environment sets TMPDIR to it instead of copying the host's value. TMPDIR has to come out of the copied list. Otherwise the environment would hold two TMPDIR entries, and which one wins would depend on the libc. I'll add a small BrowserTemporaryFolder accessor that builds the path from the profile. It returns an empty string when there is no profile, so nothing is built against an empty path.

The folder is made only after the lock is taken and written. The existing comment says a cleaning host never takes a folder that is still being made, and this order keeps that true. The profile now has a second step that can fail, so I'm turning the cleanup into a small abandon lambda. It closes the lock if one is open, resets it to -1, removes the half-made folder and puts the reason plus the path in the error. Both failure paths return through it. That keeps the two paths from drifting apart and keeps the rule of no lock and no folder after a failure.

The rest of the environment stays as it is: PATH, HOME, and the language and time-zone variables. It's worth checking whether anything else in the project reads the browser's TMPDIR or counts on it matching the host's, but I expect nothing does.

A test should point the host's TMPDIR at a scratch folder and start a browser. It should check that the profile sits in that scratch folder and that the browser's /proc environ has exactly one TMPDIR, pointing at profile/tmp. It should also check that profile/tmp is a directory with mode 0700. Then it kills the whole process group with SIGKILL, waits for the "the browser ended" debug line, and stops the host. The scratch folder must then be empty. The existing wait loop in the restart test is worth pulling out into a shared helper, because the new test needs the same wait.